The program's single-instance check can be fooled. Without a session runtime directory, the lock file goes into a per-user folder under /tmp. Anyone could have made that folder first, perhaps as a link or open to others, and the program uses it anyway. The check also guards only that per-user lock, so two instances started in different sessions or environments can still work on the same record folder together. Before opening any records, startup should take a guard on the record folder itself. If the lock folder cannot be trusted, startup should refuse and tell the user which folder to remove.

Today `AnotherInstanceRuns` builds a lock path from `runtimeDirectory`. That function returns `XDG_RUNTIME_DIR` if it is set. Otherwise it calls `mkdir` on `/tmp/<name>-<uid>` with mode 0700 and returns the folder without looking at it. `open` then uses `O_NOFOLLOW`, which refuses only a link at the lock file's own name, not at the folder. If that folder already exists, `mkdir` fails quietly. The folder could belong to someone else, be open to them, or be a link. The code still places the lock there, and another user can delete or swap the file under us. The function also returns a plain bool, so "could not open" and "nobody else holds it" both come back as false. The caller cannot tell a working guard from a missing one.

I want the folder checked before any lock is taken in it. After the optional `mkdir`, I will `lstat` the folder and accept it only if it is a real directory, owned by `getuid()`, with none of the forbidden mode bits set. The allowed modes differ by source. The session's runtime directory only needs to be closed to writes by group and others, so mask 022. The /tmp folder we create should be closed to them entirely, so mask 077. If `lstat` fails with ENOENT, there is nothing to lock in and nothing to fear, so I let startup continue without a guard rather than block it. Any other failure counts as untrusted.

Checking the folder is not enough on its own. The per-user lock depends on the environment, so two sessions with different runtime directories never see each other's lock. I will also lock the record folder itself by opening it with `O_RDONLY | O_DIRECTORY` and calling `flock` on it. That way nothing extra is left in the user's data folder. I will factor the open-and-flock loop into one helper that returns a three-way outcome: taken, held elsewhere, or impossible. Both locks can then use it, and the `heldLocks` map keeps working per path, so a second call from the same process still succeeds. Only "held elsewhere" means another instance runs. "Impossible", for example an open failure, behaves as before and does not stop startup.

The public function becomes `TakeInstanceGuard(name, recordFolder)` and returns `GuardResult` (Alone, AnotherRuns or Unsafe). The header has to declare that enum. `SplashWindow::start` needs to pass `ProgramDirectory()` and show a separate error for Unsafe that names the folder, which it can get from `InstanceLockPath`. `InstanceLockPath` should go through the same folder logic, ignoring the verdict, so the message and the lock agree on the path.

Tests should cover the following. A fallback folder owned by the user but with mode 0755 gives Unsafe. A link in place of the folder gives Unsafe. A missing runtime directory does not block startup. A second process holding a flock on the record folder gives AnotherRuns even with a different `XDG_RUNTIME_DIR`. Two calls in one process both give Alone.